The test suites spell every QString constant as QStringLiteral("…"). Because the macro is so long, many test lines spill past the column limit. The formatter then breaks them over several lines, and assertions like the file-replace checks become hard to scan. We want the tests to use Qt's shorter string-literal form throughout: the file-replace tests, the music, main-window and settings dialog tests, and any others. The strings must still be built at compile time. The tests must check exactly the same things and give the same results. The goal is shorter, flatter, more readable tests with no change in behaviour.

Right now the file-replace tests build every path and expected name with QStringLiteral: "Init.con", "ro.con", "disk/ServerSettings.con", "locked/Init.con" and so on. The other dialog tests do the same. The macro takes up so much of each line that clang-format keeps breaking calls. One example is the replaceExistingFile call whose lambda gets pushed onto its own indented block. Another is the QStringList comparisons in RefusesWhatCannotBeWrittenAndChangesNothing and FullDiskLeavesTheOldFileIntact, which wrap over two lines. The logic is simple, but the layout hides it.

Qt offers the u"…"_s user-defined literal in Qt::StringLiterals. Like QStringLiteral, it builds the QString from a UTF-16 literal at compile time, so nothing changes at run time and I gain brevity. I could instead fall back to QString::fromLatin1 or plain char* conversions. That would trade compile-time construction for run-time conversion, and the plain conversions could break if QT_NO_CAST_FROM_ASCII is ever turned on, so I'm not going that way. Wrapping a short helper function around QStringLiteral would just invent a local dialect. The standard literal is the idiomatic choice.

Each translation unit needs a using namespace Qt::StringLiterals near its other using-declarations. I'll put it at file scope, after the includes, in this file and in the music, main-window and settings test files. It probably belongs in every other test file that gets converted too. It's worth a look to make sure the Qt version in use ships the _s operator for QString. After converting, I'll re-run the formatter so lines that no longer need wrapping collapse. Examples are the EXPECT_TRUE(replaceExistingFile(…)) block and the const bool done assignment in WritableFileInProtectedFolderIsRewrittenInPlace.

A few spots need care. QString::fromLatin1(name) takes a runtime const char* in the loop over "missing.con", "ro.con" and "folder.con", so it stays as it is. The literal only applies to literal text. Empty QString() arguments to namesIn and setMode also stay. Concatenations like tree.gameFolder() + u"/.."_s and u"My Music/"_s + name keep working because both sides are QString. In the conditional expressions in the music dialog's state helper, both branches become QString, so the ternary type is unchanged. Brace-initialised QStringList values and the case table's QString fields accept _s literals directly. Non-ASCII text would also be fine, since u"" is UTF-16, but none of these strings seem to need it.

I'll leave QByteArray literals ("old", "new", the CRLF map-list line) and the char arrays handed to SmallMount alone. They aren't QStrings, and converting them would change types. The GTEST_SKIP messages and the << name stream outputs are also not QString and stay the same.

For verification, the test bodies and assertions must stay the same in meaning. The suites must still compile and pass as before, with the same skips for the tmpfs and seteuid cases when not running as root. A successful build with identical test outcomes is the check that matters. A leftover QStringLiteral search over the test sources would confirm the conversion is complete.